The server settings dialog shows its four tabs (manage, limits, mail, firewall) as bare text, when each should carry its small icon from the settings image strip, with the strip's blue background shown as transparent. On the firewall tab, the SOCKS server address field and the HTTP proxy server address field sit at different horizontal positions and widths, and so do their port fields, which looks untidy. The tabs should show their icons, and the two proxy address rows should start and end in line. Tests should guard both so neither drifts again.

Today `CServerSetupDlg` adds its four pages with `tabs->AddPage(page, dlg::Text(n))` and never gives the tab widget an image list, so every tab is text only. The settings strip is bitmap resource 139, loaded through `res::ResourceModule::Bitmap`, and its images are 16 pixels wide. The tabs want images 1, 2, 3 and 5, in order, with blue (0,0,255) as the mask colour. I plan to hand the strip and the mask colour to the tab widget's `SetImageList` and pass an image index to each `AddPage`. I'll keep the resource number in a named constant next to the help ids.

The firewall page is built from two separate `QGridLayout`s, one inside the SOCKS group box and one inside the HTTP group box. Each grid sizes column 0 from its own labels only. The SOCKS grid holds "User name" and "Password" in that column, while the HTTP grid has shorter labels. Column 1 therefore starts at a different x in each box. Merging the two boxes into one grid would change the page structure too much. Instead I'll give both grids the same minimum width for column 0, taken as the larger `sizeHint` width of the user and password labels, and put stretch on column 1 so each address edit takes the leftover space. To do that I need those two labels as locals, not inline `Label(...)` calls. This works only if those two labels really are the widest in column 0 of either grid. I should check that no label in the HTTP box is wider, or include its labels in the max. The ports follow because columns 2 and 3 come after the stretching edit in both grids and both boxes share the page's width.

For the tab test I'll take the strip, apply the same mask myself, and compare each tab's icon, at 16×16 and converted to ARGB32, with the matching 16-pixel slice. I'll also assert that pixel (0,0) is transparent, which shows the mask took effect. The alignment test switches to tab 3, processes events so layout settles, and maps each edit's rectangle to page coordinates. It checks that the left and right edges of `socksServer` and `httpProxyServer` match, and that the two port edits' left edges match. Both tests save screenshots for a visual check.

Separately, `CUserAccountDlg::FillList` currently fits only columns 0 and 1 to their contents. I'll have it fit every column and then never make one narrower than its width at creation.